On a big table the guide picture doesn't go with the board. When the player zooms or pans, the guide stays centred on the window at its fixed size instead of sitting over the picture's home area. The zoom benchmark also only measures the board by itself. What I want: the guide stays stretched over the picture's home wherever the view goes, at any zoom, and the zoom-step benchmark gains a case with the guide shown under the board. That case should report how long the first repaint takes when the guide appears at a given zoom, so that showing a large picture small stays within the frame budget.

At the moment the zoom benchmark builds a bare `TVnJigsawBoard` as its own root. It times drag repaints and wheel-notch zoom steps and reports p95 and first-repaint figures. Nothing else is painted. In the game, though, the board sits in a workspace with a guide image below it. Once the guide follows the view, every zoom step also redraws a large picture scaled down. That cost needs a number, both while it is steady and at the moment the guide first appears.

The app is going to put the guide where the view shows the picture's home, so it will be stretched to that rectangle on screen. Sampling a 4000 × 2500 picture down to a fit-to-window size would alias and be slow. So the image control gets an own-picture-size mode that draws from a cached box reduction, using the halving nearest the shown scale and taking the device scale into account. The reduced copies are made lazily, which means the first repaint at a new zoom pays for building one. That is the figure worth reporting apart from the p95.

For the benchmark I'll set up the game's layering. A `TVnGUIWorkspace` becomes the root, window-sized. Inside it go a `TVnGUIAnimatedImage` guide, kGuideW × kGuideH, with own picture size turned on and hidden by default, and the board, with the guide sent to the back. The board becomes a plain pointer owned by the workspace, and the destructor resets the workspace. The guide gets a grid-and-gradient fill so the reduction does real work and the lines test the averaging. I'll wire `OnViewChanged` to a `PlaceGuide` that maps the centred home rectangle through `View().ScreenRect` and sizes and moves the guide to match. That is the same thing the app does. It gets called once after `StartLayer` too, so the guide starts out in place.

I'd rather not write a separate zoom loop. The new case fixes the starting view: `ZoomToFit` for arg 0, or the plain view for arg 1. It calls `PictureChanged` so any earlier reductions are dropped, times `SetVisible(true)` as shown_ms, and then hands off to `BM_ZoomStepRepaint` so the per-step numbers stay comparable with the board-only run. I'm assuming here that becoming visible triggers the repaint; the comment states that, so shown_ms captures the full repaint including building the reduction. Afterwards it hides the guide again, so other cases sharing the same `Table()` instance keep measuring the bare board, and it reports guide_w as a sanity check on where the view left it.

There are some edge cases. Three of them live in the image side rather than here. At scale 1 or above, the level rounds to zero or less and the picture is drawn directly. The level is capped at 12. The cache gets invalidated when the bits pointer or the size changes, but drawing into the same buffer changes neither, so callers have to call `PictureChanged`. The benchmark does that, and so does the app's `BuildGuide`. The fourth concerns this case directly. Because the guide is hidden between cases, a shared table relies on each case starting from a known view. The shared table is presumably built once; that needs checking.

On tests: the paint test should check that an own-sized 48-pixel picture of alternating one-pixel stripes, shown at 16 pixels, comes out an even grey near 128 and not sampled stripes. It should check that nothing is drawn outside the control's rectangle, that `PictureChanged` gets a fresh picture shown, and that at its own size the picture is drawn 1:1. Those pin the behaviour down. This benchmark only tracks cost against the 16 ms step target.